Every step recorded in the window's history keeps its own full copy of the loader's panel: the "at once" label, all the per-slot labels and each slot's fill colour. Only initialising and loading ever change that panel, so a long history holds the same panel many times over. The memory estimate for the history is also off. It charges every string in every snapshot at full size even when the strings are shared. It ignores sharing overhead, and it charges a snapshot reached twice twice. Snapshots with an unchanged panel should hold it once, and the estimate should reflect real memory.

Right now `WindowSnapshot::capture` copies into each `View` the `lblAtOnce` text, the `4 * kBlocks` slot label texts from `slotLabels(w)`, and a `slotFill` entry per block: the shape's colour when `fillSolid()` is set, otherwise -1. `apply` writes all of that back, and `puzzleDiffers` compares the fields one by one. Because only INIT and LOAD touch this panel, consecutive snapshots almost always carry identical copies. QString's implicit sharing saves the character data. It does not save the array of `4 * kBlocks` string handles, the fill array, or the per-snapshot work of holding them. `bytes()` then charges `s.capacity() * sizeof(QChar)` for every string in every snapshot, so shared text is counted over and over.

I'll move the three panel fields into a small `LoaderPanel` struct with a defaulted `operator==`, and have `View` hold a `shared_ptr<const LoaderPanel>`. In `capture` I build the panel from the window as before. If there is a reference snapshot `ref` and its panel compares equal, I reuse its pointer; otherwise I allocate a new one. `ref` is already passed to `capture`, probably so the blobs can be shared the same way, so this follows a pattern the class already uses. I considered relying on QString sharing alone, or adding a hand-written "panel dirty" flag set by INIT and LOAD. The first leaves the per-snapshot arrays in place. The second risks missing some other path that alters the labels. Comparing by value against the previous snapshot is cheap, about a few dozen string comparisons per step, and it stays correct no matter what changed the panel.

`puzzleDiffers` keeps its meaning. The panel test becomes pointer equality with a fallback to a value comparison, so two snapshots captured from different references still compare by content. `apply` dereferences `v.panel` and sets the labels and fills exactly as before. That relies on every `View` having a non-null panel. `capture` always sets one, but I still need to check any other place that builds a `View`, such as a default or a restored state. The `ref` path also dereferences `ref->view_.panel`, so a reference snapshot must likewise always carry a panel.

`bytes()` needs the most care. It already takes a `counted` set, used so far only for blobs. I'll make the snapshot itself register in that set first and return 0 if it is already there, so a snapshot reached twice is charged once. Shared objects each get a rough charge for their control block of two pointers: the snapshot, each blob, and the panel. Strings get deduplicated by `constData()`, with a small header charge on first sight. The panel's size and its strings are charged only when its pointer is first inserted. One edge case is empty QStrings, which probably share a single static buffer. Deduplication then counts that buffer once, which is more honest than before. The added constants are estimates, not exact allocator figures. I should keep the comment short and say they are approximate.

The header's `View` and the new struct change together with this file. Any other code that read `atOnce`, `slotTexts` or `slotFill` directly will need updating, and that still needs a search.

Tests should pin down several things. Two snapshots captured in a row with no load between them share the same panel pointer. A load produces a new pointer with the new texts and fills. `apply` restores labels and fill state, including the -1 "no fill" case. `puzzleDiffers` gives the same answers as before for equal and differing panels. In `bytes()`, asking about the same snapshot twice with one `counted` set yields 0 the second time, and two snapshots sharing a panel cost less than twice one.